The attention routine describes the same two key/value runs in two parallel ways: the shared prefix and the batch row's own keys. The single-query-row decoding path spells out both runs by hand, for the key scores and again for the weighted values. The multi-row path goes through a separate helper that fills a small array of runs. Any change to how a run is laid out has to be made in four places, and they have already drifted in form. The run description should live in one place and both paths should use it, with results unchanged.

Today `attention` builds its runs in two ways. For `n > 1`, `runsOf(b, runs)` fills up to two `KeyRun` entries per batch row. The shared run comes first at column 0, then the own run at column `shared.rows`. Each run gets an `sgemm` for the logits, done inside the per-row bias/mask/softmax loop, and another for the values, where the first run overwrites with beta 0 and the second adds with beta 1. For `n == 1`, the same pointers and strides are written out again by hand. The shared keys go through one `kernels::keyScores` call covering all `together` rows with `slice * s.keyRows` as the score stride. The own keys go through one call per row with a count of 1 and zero strides. `kernels::weightedValues` mirrors this, accumulating only when `shared.rows > 0`. So there are four sites that must agree on the head offsets, strides and columns.

I want a single `forEachRun` that calls `f(b, run)` for each run of each batch row in the task. It visits the shared run once, at `b == b0`, ahead of the own runs. `KeyRun` gets a `batchRows` field that says how many rows the run serves at once: `together` for the shared run, 1 for an own run. The decoding kernels then take their count from `run.batchRows`. Their batch strides are `q.batchStride`, `scoreStride` and `out.batchStride`. I name `scoreStride = slice * s.keyRows` once so the allocation, `scoresOf` and the kernels all use the same value. For an own run with a count of 1, the strides that used to be 0 are never stepped over, so passing the real strides should not change anything. I should confirm that in the kernels. The accumulate decision becomes `run.column > 0`. The shared run is at column 0 and the own run at `shared.rows`, so this is true exactly when the own run follows a shared one, which matches both the old `shared.rows > 0` flag and the old `r == 0` beta.

I considered keeping `runsOf` and adding a batch-rows field to it. A callback fits better because the shared run has to be visited once per task, not once per row. A per-row array cannot express that without special-casing `b0` at every caller. Moving the multi-row logits `sgemm` out of the bias loop and ahead of it is fine. Each row's scores sit in their own `scoreStride` block, so the products for all rows can finish before any row's bias, mask and softmax runs.

One edge case needs a look before I trust this. In the `sgemm` branch the shared run is visited only for `b0` and uses `queryOf(b)` and `scoresOf(b)` for that row alone, ignoring `batchRows`. That is correct only if `together` is 1 whenever `n > 1`. The old code computed the shared products for every row on that path. I need to check where `together` is chosen earlier in the function. If rows can be grouped while the slice has more than one query row, the `sgemm` branch must loop over the rows for the shared run instead.

The other cases are no shared rows and no own rows. With no shared rows only own runs appear, each with beta 0 and no accumulation. With `ownRows == 0` only the shared run writes, again with beta 0. Both match what the code does now. Nothing outside this function should need to change, since the signature and `KeyRun`'s use are local.

Tests should compare the output against a naive reference in several setups: with and without a shared prefix, with zero own rows, with one query row (decoding) and with several, and with `together > 1`. They should cover bias and causal masking, and use enough query rows that the work splits across more than one slice. The case of several query rows with several grouped batch rows and a shared prefix is the one that pins down the invariant above.